The reserve loop tests and the agent's reserve-run tests each define their own private in-memory log writer to capture what the logger emits. The two copies differ slightly and will drift further as more tests need the same thing. One shared, thread-safe capture helper for tests is wanted, so every test captures log output the same way.

Today each fixture declares a file-local `Lines` class deriving from `telemetry::LogWriter`. Both take a mutex in `write` and always return true. The loop test appends each line to a `std::vector<std::string>` and exposes `lines()`. The reserve-run test concatenates into one `std::string` and exposes `text()`. Both hand a `shared_ptr` to `telemetry::newLoggerTo("info", {lines}, clock)`. I'm moving this into a telemetry testing header as `telemetry::LogLines` and pointing both fixtures at it, rather than promoting one copy as-is. The shared type probably has to offer per-line access and the joined text, because assertions in both files call one or the other. I need to check each call site still compiles and means the same thing.

The mutex has to stay, since the loop may log from a thread other than the test's. `write` should keep returning true so the logger never treats the sink as failing. Both fixtures' existing assertions are the main check. A small test of the helper should pin down line order, the joined text and concurrent writes.